Nothing outside the editor body can follow the document's content as it changes. The body tells its window which rows to repaint and nothing else. A recovery file kept alongside an open document therefore can't be maintained step by step. Every edit, undo and redo step, and range replacement should be reported to an interested party once it is made. The report should give the range replaced, as it stood before, the new text, and where that text now ends.

Today every content change funnels through two places. EditBody_ApplyRecord applies an undo or redo record with EditRecord_Apply, and EditBody_ReplaceRangeAsSteps calls TextData_Replace. Both report only display ranges, through body->callback, for repainting. I'll add a small TellReplace helper that fills an EditChange of kind EDITCHANGE_REPLACE and hands it to EditBody_TellObserver, returning at once when pfnObserver is null. I report after the edit succeeds, so a failed apply or replace tells nobody, and change.text is already the new document. In ApplyRecord I have to capture record->ptStart and ptEnd as the replaced range before applying. I'm assuming that after EditRecord_Apply the record's ptEnd is the end of the inserted text; I need to check that against EditRecord_Apply. In ReplaceRangeAsSteps the ordered range r and the end point from TextData_Replace are the natural values. When n is zero I pass null text and zero length, as the header documents.

I'm hooking these two choke points instead of each editing command, so that typing, pasting, undo and redo all go through one path. Document replacement on loading is reported separately as a new document. The observer must not change the body while it is being told. Tests should check a typed insert, a deletion with an empty text and null pointer, undo and redo reporting the inverse ranges, and no call when the observer is cleared or an edit fails.